The rule "lock the library, then settle what killed runs left" is written out twice: once privately in InstalledPackages and once by hand in the installer path. The two copies already differ in the refusal message they give. Every way into the library records should go through one shared step, so that opening for Read or Change behaves the same everywhere.

Today InstalledPackages has a private helper with the same name as the planned shared one. It takes the lock, then either notes pending changes (Read) or runs recover (Change). If recover fails, it sets the problem to "needs attention before it can be changed". The installer does the same by hand: it calls lock and then recover. On failure it builds its own refusal, "the library needs attention: %1", from the first problem. This sequence is really LibraryRecords' own contract, so I will move it onto LibraryRecords and have it take the problems list as an argument instead of writing to a member.

InstalledPackages::open and openForListing then call m_records.lockAndSettle, passing &m_problems. The private declaration goes away. The installer keeps its loop that logs every problem, and simply returns when settling fails. This means its refusal text becomes the shared one, and that change needs to be accepted. A lock failure still leaves the refusal set by lock. A test should pin down three cases. First, Read only records pending changes and still succeeds. Second, Change with a journal that cannot be recovered returns false, with problems filled and the "needs attention" message. Third, a refused lock returns false without recovering anything.